Aligning selected areas and loading areas into the current page both change the project, yet neither marks it as unsaved. A user can align areas, or load a set of areas, then close or switch projects without being warned, and lose that work. Both actions should mark the project as modified, like other edits. Aligning should do so only when an area actually moves: aligning areas that already line up changes nothing and should leave a clean project clean. Selecting areas on its own must still leave the project unmodified.

Right now `MainWindow::alignSelection` checks the scene and sender, then calls `m_scene->align(alignModeOf(action))` and stops there. Aligning is not in the undo history, so whatever normally marks the workspace dirty after an edit never runs. The areas move, but `isModified()` stays false. Loading areas probably skips the same path and leaves the workspace clean too. I still need to check how it places shapes on the scene and set `m_ws->setModified(true)` there.

For aligning, I could set the flag every time the action fires. That is wrong when nothing moves, for example bottom-aligning two areas that already have the same height and level. I could also put aligning into the undo stack, but that is a larger change than this needs. Instead I take the `sceneBoundingRect()` of each selected item before and after `align`, and set `m_ws->setModified(true)` only if the two lists differ. Comparing scene bounding rects catches moves and any size changes. Taking both lists from `selectedItems()` should keep them in the same order, since `align` changes geometry, not the selection.

The parameterised test gets two new rows, both expected to modify the project. In the align row, the second area is selected, `updateActions()` runs, and `actionAlignBottom` fires once with matching areas; the project must still be unmodified. Then one area's height is set to 10 and alignment runs again, and the test checks that an area really moved. The load row generates areas, deletes one, and saves. It then checks the project is clean, so `saved` can no longer be const and must be re-read from the file. After triggering `actionLoad` it expects two top-level shapes on the current scene, and then the shared checks on modification and the saved file apply.